Redirects are currently followed inside libcurl with no chance to look at each target before it is taken. The HTTP client should follow redirects itself, one hop at a time, checking every target first. To do that, it needs libcurl's URL parsing functions.

Today the loader binds a fixed set of libcurl entry points in one chain of `library.bind` calls. If any bind fails, `load()` records `library.error()` and returns without a usable library. The HTTP client has relied on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 5. I am turning that off and handling 301/302/303/307/308 myself. That means resolving each `Location` value against the current URL, probably including relative targets, and reading back its parts to check them before starting the next hop. libcurl's own URL handle (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`) parses URLs the same way curl does when it connects, so I use it rather than parsing URLs by hand. Strings from `curl_url_get` must be released with `curl_free`, so that gets bound too.

I add the new binds to the same chain, next to the matching pointers in `CurlLibrary`. A library that lacks the URL API then fails to load cleanly, with an error, instead of failing partway through a redirect. I still need to check that the minimum libcurl version the project already requires has these symbols. A test should confirm that loading succeeds and that all five pointers are set. Redirect tests should then cover relative targets and the hop limit.